The image server's per-connection limits are fixed at compile time: half a minute for the send and two seconds of linger. That makes it impractical to write automated tests of how connections are served and closed. Tests need a way to shorten these bounds, while the server's normal behaviour stays unchanged.

Right now Check() compares m_sinceAccept against the constant kSendTimeoutMs (30000) and m_sinceDelivered against kLingerMs (2000). A test that wants every connection object gone before it finishes would have to wait out those full periods. I'll keep the constants as the defaults and add two static ints, s_nSendTimeoutMs and s_nLingerMs, initialised from them. A static SetTimeouts changes both, and Check() reads the statics instead of the constants. Static fits because each connection object is created separately and there is no shared config object to pass in. Tests must restore the defaults in TearDown so one fixture's values don't leak into the next.

With a linger as short as 300 ms, a 250 ms check interval would make the actual close time coarse and jumpy. So I'm dropping kCheckIntervalMs to 100. That still costs little in production. A test should serve a large response, larger than the socket buffers take at once, to plain clients. It should then confirm that each client gets exactly the bytes ending in EOF, with no reset, and that LiveConnections() falls to zero soon afterwards.